After a position is restored, the selection box must sit on the selected cell, with the column giving the horizontal place and the row the vertical one. The current test only checks a cell on the diagonal, so a swapped column and row would go unnoticed.

The restore test in NewGameRedrawnAndRestoredDealsTheSameBalls sets the other game's selection with SelCol and SelRow both at 8. It then restores a snapshot and expects the first drawn shape to be a Box at 4115, 4115. Because both coordinates are equal, a draw that mixed up column and row would still pass. The test leaves open whether SelCol really drives x and SelRow really drives y.

I am moving the selection to column 0, row 8, an off-diagonal cell. With the current geometry the expected Box becomes 115, 4115, still 470 by 470 in kFace. That probably means a step of 500 per cell from an offset of 115, but I only need the two concrete positions. The disc check and the dealing loop stay the same. In the same spirit, the board accessibility test should probably also use an off-diagonal cell. Using a corner cell on one axis pins the orientation most cheaply.